Any YM chip glue entry point called before the first board reset dereferences a null chip and crashes. This happens when a test runs alone, or a bus write or status read comes early. The first use should bring the chip into existence. A later board reset should reset that same chip, never build a second one.

Right now ym_create unconditionally allocates a new iface and a new OpmChip. Every other entry point assumes ym_chip is already set, since the chip only exists from the first board reset on. That covers ym_reset, ym_write, ym_read_status, ym_step_line, ym_save_state and ym_restore_state. When ctest runs a single test in its own process, or anything touches the bus before board_reset, those calls hit a null pointer. Calling ym_create inside each accessor would leak a chip per call, and a later board reset would also replace a chip that already holds register state.

So I make creation lazy and idempotent. A small helper creates the chip only if ym_chip is null. ym_create returns after resetting when the chip exists, so there is one chip per process. Each accessor calls the helper first. ym_restore_state keeps its early refusal for a null or empty blob before creating anything.

The test starts from a zeroed machine_state and writes timer A setup (register 0x14) before any reset. It checks that a chip appeared and that ym_timer[0] reads 65536. Then it calls ym_create and checks that the pointer is unchanged and that ym_timer[0] is back to -1.